When every class has been deleted and the teacher adds a new class from the main window, the class list should still read "Select Class" and no class should be treated as current. The new class should simply appear in the list, so nothing is acted on for a class the user never picked.

In the main window, Command1 and the addclass menu action add a class by name, write it to the classes file and put it into Combo1. The existing test shows that with "Math 7" already present, "Art" ends up at index 1. The concern is the edge case where the classes file is empty. Inserting the first item into an empty combo box probably moves the current index from -1 to 0. That likely fires the same selection handler that sets shared().CurrentClass, so the new class looks chosen even though the user never picked it. The fix probably belongs in the add-class path, for example by blocking signals or resetting the index after inserting into an empty list. The other option would be to change the selection handler itself, but that risks breaking choosingClassSetsSharedValues.

The test should build an empty class list and type "Art" into the name dialog. It should then click Command1 and check three things. Combo1 should hold exactly one item. Its currentText should be the "Select Class" placeholder. shared().CurrentClass should stay an empty string. The menu action shares this path, so covering the button should be enough.